The field of view can't be narrowed below 12° from the side panel or the command line, so close-ups of the Moon, planets or tight clusters aren't possible. The narrowest field should be 0.5°, with the widest staying at 170°. The slider should stay usable across that whole range, and the field reading should show tenths for small fields.

Today the view model clamps the field to 12–170; setFov(5) gives 12. The side-panel slider is built as slider("fov", 15, 170) and maps degrees one to one. The label rounds to whole degrees, and --fov rejects anything outside 12–170. A linear slider down to 0.5° would crowd the narrow end into a few notches. So I'm moving the track onto a logarithmic scale, 0 to FIELD_STEPS, in a shared moment_range header. That header holds fieldStep, fieldOfStep, fieldLabel and FOV_MIN_DEG/FOV_MAX_DEG. The CLI, the screenshot clamp and the view model then all use the same bounds.

This key-handling test checks that the fov slider doesn't move when arrow keys go elsewhere. The slider's value is now a step rather than degrees, so the expectation must be fieldStep(100), not 100. Other tests should pin these points: both ends round-trip exactly, values below the range clamp to step 0, 9.96 shows as "10°", and NaN is rejected by --fov.